Several small, closely related tests in the Collada test suites each load a document of their own. Examples are the block-order test and the polylist-fan test for meshes, and the empty-document and broken-XML tests for loading. The skin and text-number suites have the same pattern. Each related pair should become one test named for both behaviours, so the suite is more compact, while every existing expectation is kept.

The mesh suite has two such tests. One, EveryPrimitiveElementIsABlockInDocumentOrder, imports kFrame with trifans, lines, triangles, polygons and a last primitive. It checks that each becomes a block in document order with the expected indices. The other, PolylistFacesAreSplitIntoFans, imports kCube with a polylist whose vcount is 4 3 5. It checks that the quad, triangle and pentagon are split into fans around their first index. Both are about how primitive elements become polygon blocks, so I fold the fan check into the first test and rename it EveryPrimitiveElementIsABlockInDocumentOrderAndPolylistFacesAreFans. The same folding happens in the loading, skin and text-number suites.

A merged test body holds two imported models, and the existing `model` is already taken. So I name the second one `fans`, following `huge` and `loaded` in the other suites. The kCube/polylist import, the fan-split index vector and its quad/triangle/pentagon comments stay the same. The only thing I lose is separate reporting: with EXPECT_EQ a block-order failure still lets the fan check run, but both now report under one test name. Since no assertion is weakened, the merged test still pins the document order of all five blocks and the exact fan triangulation of mixed polygon sizes.